The stream scanner only looks at the pieces of text in an engine's streamed answer. It ignores what the engine itself reports about the request. llama.cpp ends a stream with a chunk that carries `usage` (token counts) and `timings` (its own prompt and generation clock). These figures should be picked up as the stream is scanned, so that a run can compare the engine's own account with what the client measured. Reading them must not noticeably slow the hot path. The scan benchmarks should show what a realistic llama.cpp answer costs now that its final chunk is read more closely.

The existing scan benchmarks feed synthetic chunks through `scan_lines`, for example sixteen lines per chunk. None of those chunks looks like llama.cpp output. The scanner's handler is now going to track roles for the root's `usage`, `usage.prompt_tokens_details` and `timings` members. It will keep their numbers and fold them into the request's `ServerReport`, where a later figure replaces an earlier one. The existing cases never reach that path, so the cost of the extra work would not show up anywhere.

I want a benchmark shaped like a real answer. It has sixteen token events, each a full `text_completion` chunk with `created`, `model`, `system_fingerprint` and `id`, then one final chunk with empty text. That final chunk has `finish_reason` set to "length", a `usage` object that includes `prompt_tokens_details.cached_tokens`, and a `timings` object with every field llama.cpp sends. After it comes the `[DONE]` line. Copying the real field order and long floating-point values matters: the handler has to skip the members it does not care about, like `prompt_per_token_ms`, and parse the ones it does. Each iteration builds a fresh `StreamMeasure` and reserves sixteen gaps so the gaps are allocated once per iteration. It calls `scan_lines` once per token event and once for the last chunk. It passes `m.server` to `DoNotOptimize` so the report being filled cannot be optimized away. Items processed is seventeen per iteration, one per call.

The buffer `pending` is shared across iterations. Every input ends in a complete event, so it should stay empty between calls, as the other benchmarks probably rely on too. Correctness belongs to the unit tests. They should pin down that only the root's members count, that completion tokens fall back to `predicted_n`, that cached tokens prefer `cache_n`, and that values that are negative, fractional or of the wrong type stay absent.